The end-to-end tests keep their own description of how the Linux and Windows programs differ, apart from the one the unit tests use. That leaves two places to update and lets them drift apart. Every test should answer platform questions from one shared table of expectations, and the sandbox header's comments should point readers to that table.

Today the sandbox header includes platform_table.h and its opening comment sends readers there for what differs under Wine. The cases reach the differences through e2e::platformTable() and its fields exitOfMinusOne, pathJoin and standardErrorLineEnd, and through e2e::Need and e2e::whyNot. The shared header in tests/common is already named platform_expectations and already gives per-platform values to the unit tests. Folding the e2e table into it leaves a single source. It also adds a run-time view, programUnderTest(), because the harness is always a Linux program even when it drives pelmora.exe through wine. A build-time #ifdef would answer for the harness, not for the program it runs. That is why a second, run-time entry point is needed next to thisBuild(), and why simply pointing the e2e cases at the unit tests' compile-time values is not enough.

In this header that means changing the include and the comment's pointer to platform_expectations.h. I reflow the paragraph and tighten the opening description without changing what it says about the C:\Quorvelin lock or the empty system PATH. Every case file also has to change: includes, `using platform_expectations::Need`, and whyNot, which now takes the table as an argument. A few fields get new names: directorySeparator instead of pathJoin, and minusOneSeenByHarness instead of exitOfMinusOne. The Windows-only file's comment also needs to point at the new header. The existing cases that check the minus-one exit code, the stderr line ending and Path joins must still pass for both programs.